The custom (non-native) places bar in our open and save dialogs only displays places. Users cannot delete, edit or add a place, and dropping a folder on the bar does nothing. Every edit should be confirmed where appropriate, saved to the registry at once, and respect the bar's delete and edit permissions. The dialogs also need to report file-type changes and list/detail view changes, and let the host veto a view change. In a save dialog, a bare file name should take the extension of the chosen type. This behaviour needs tests before callers rely on it.

Today the places bar tests only check that a dialog shows its saved places as sidebar URLs and reports a missing registry key through `OnMessage`. That handler takes only the text. The dialog's message and confirmation callbacks now take a caption and a text, so I update the existing lambda first and keep its expectation on the text alone. The dialog's constructor already installs its event filter on the file views and on the parent, back and new-folder buttons. The bar's viewport and the two view-mode buttons need the same hook so that menus, drops and view-style clicks can be caught.

Editing comes through a context menu on the bar, so I need a helper that opens it the way a user would. It sends a `QContextMenuEvent` to the bar's viewport at a row's centre, or at a corner for an empty spot. A zero-delay timer finds the active popup and picks the item by its text with Return, or closes the menu with Escape if the item is disabled. The helper returns whether the item could be picked. That gives the permission check a plain boolean to assert: with `AllowDelete` and `AllowEdit` off, neither "Delete place..." nor "Properties..." can be chosen, and no further question is asked.

The main scenario starts from three saved places under a private registry key and walks one session. First it deletes the middle place after the confirmation, whose caption and text I pin exactly. Then it edits the first place through the place form: check the form's title and prefilled fields, change caption, target and hot icon, and confirm that both the registry and the sidebar URLs follow. Next it adds a special folder with no caption, which should take the system's name and be marked `AutoCaption`. Finally a cancelled form must change nothing. After every step I reload the key and compare names, so the registry is checked to hold no gaps.

Dropping is awkward to drive, because the application only delivers drop events during a real drag. I build a `QDropEvent` with two URLs and hand it straight to the dialog's event filter with the viewport as the target. One URL is a folder, which must become a place with the shell icon library. The other is a file, which must be ignored. Reordering is a pure list operation, so I test moving a place to the front and back directly on a copy of the list.

The place form's icon libraries need their own test. The default "shell32.dll" should fill the normal list from the theme. A real .ico file written with `QImageWriter` gives exactly one image in each list. A file holding no icons returns false, reports the icon-library message with its caption, and empties the lists.

For types and view style, I pin the extension taken from a filter and index across the edge cases: a valid second entry, wildcards, several patterns, a `?` pattern, an index past the end, a compound extension, and a trailing semicolon. In a live save dialog I force list mode first, because Qt remembers the last view mode between dialogs. Then I click details with the change refused, click it again allowed, and switch back to list. The asked sequence should be report, report, list and the changed sequence report, list. Pressing Down in the type combo should fire the type callback once with index 2. The bare name "made" should then be saved as made.tar.